The fuzz recipe builder for bitmap files lets the pixel data be repeated up to 3 MiB so a short input can describe a huge run-length row. Building those files is wasteful. The repeated pixels go into a buffer of their own, and the bitmap writer then copies them into the finished file, so every large case costs double the memory and extra copying. The 3 MiB cap also makes runs slower than they need to be. I want the repeated data kept to about a megabyte and built only once. The run-length width regression seed should still be able to reach the reader's data-versus-picture-size check.

Right now `File` builds a separate `pixels` vector. It holds `copies` whole copies of `r.pixels`, where `copies` is `repeat` (at least 1) capped at `kMaxPixelBytes / r.pixels.size()`, and the vector is filled by repeated doubling. That vector goes to `Os2Bitmap` or `WindowsBitmap`, which probably copies it into the output. So the repeated block exists twice, and with `kMaxPixelBytes` at 3 MiB that is a lot of memory per run. The `regress_rle8_width_2_28` seed asks for `(1u << 28) / 255 + 1` copies of two bytes, which is a bit over 2 MB.

My plan is to pass `r.pixels` to the header builders unchanged, so the file holds exactly one copy at its end. Then I grow the file in place: `start` is `file.size() - once`, I resize to `start + copies * once`, and I fill the tail by doubling with `memcpy` from `start`. Each copy moves `more <= done` bytes from the front of the region to offset `done`, so source and destination never overlap, and `memcpy` is fine here. That probably needs `<cstring>` included if it isn't already. One side effect is that the file-size field now counts a single copy. The reader ignores that field, and I'll say so in a comment rather than patch the header afterwards. The OS/2 planes fix-up at `file[22]` still runs after this, on the grown file.

For empty `pixels`, `once` is 0. I set `copies` to 1 so that `start` equals `file.size()`, the resize does nothing and the loop doesn't run. That avoids dividing by zero. I lower the cap to `(1 << 20) + 4096`. The extra 4096 bytes matter: with two-byte pixels, the cap divided by two is 526336, which is still at least `1 << 19`. So the seed's new `repeat = 1u << 19` fits completely and gives exactly 1 MiB of 255-pixel runs. I still need to confirm that this many runs is enough for the reader's size check at width 2^28. The seed comment claims it is, so the check probably compares against something smaller than the full pixel count.

A test should check three things. The seed's file length should be the header plus table plus `2 << 19` bytes. The tail should be `{255, 7}` repeated throughout. An empty `pixels` recipe should come out at the same size as before.